The server's options are one flat structure. The match timings (pace, gap, open-before, near-go, lead-in, lead, restart pulse) sit next to the group's stored settings (start times, days off, weekdays, notice, on/off switches) and next to startup-only things like the listen address, seed and per-address limit. Code that needs only the timings, or only the settings the group can change and keep, has to take the whole bag. I want the options split into these groups, with the defaults and the command-line parsing unchanged. The server tests should then keep checking the same behaviour, including registrations whose results are read back at once.

Today every option is a direct member of `server::ServerOptions`. The command-line table writes straight into it: `DurationInto` takes a pointer to a `ServerOptions` millisecond member, and `SwitchDigitInto` takes a pointer to a string member. The `--start` handler clears, fills, sorts and dedupes `p.options.startTimes` right on the options object. The tests then read `o.startTimes`, `o.daysOff`, `o.pace`, `o.gap`, `o.openBefore` and `o.lead` after parsing, and they set `options.pace`, `options.leadIn` and the rest when they build a quick server.

The problem is grouping, not behaviour. The timings form one unit that the match logic uses as a whole. The start times, days off, weekdays, notice and switch digits are the values the group can change and have stored, and stored values win over new options on a restart. Keeping both in one flat struct means anything that deals with only one group still drags the other along. I will move the timings into one struct and the changeable group settings into another, and give the options one member for each. The listen address, admin settings, seed, `maxPerAddress`, opponents and the parsed `start` stay at the top level, because they belong to startup and not to either group.

I could keep the flat fields and add accessors that copy them into the groups on demand. That leaves two sources of truth, and every writer would have to keep them in step. Nesting the members makes the split real, and member pointers still work: `DurationInto` will take a pointer into the timing struct and apply it through `p.options.timing`. `SwitchDigitInto` does the same with the settings struct. The option table can keep its shape, and parse errors such as "bad --start" keep their text.

Once the settings are their own unit, the member store probably changes with them. The test includes now point at a group store and a database header rather than `MemberStore.h`, and the same suite pulls in `<future>`, so writes may finish after the request that caused them has already been answered. In `concurrentRegistrationsKeepTheirPositions` and `refusedNicknames`, the test reads `checkirai.dat`, `mbr.dat` or the member numbers straight after the `checkirai.php` calls. To make those reads deterministic, the fixture needs a way to wait until the store has caught up. I will call it after the registering requests, and after joining the second thread in the concurrent case. Whether other tests read the store right after a write still needs a look.

Everything else is mechanical but wide. Each test fixture that sets timings needs updating: the `Options()` helpers in the history and match suites, and the per-test tweaks in `cardListsFreshPerSession`, `holdsFiveHundredConnections` and `badRequestsChangeNothing`. `adminCommands` reads the default `restartPulse` from a default-built `ServerOptions`, so the default must move into the timing struct unchanged. The server code, and anything that persists or reloads settings, must read through the new members too. The compiler will find each one of them.

The tests should pin down that parsing still fills the same values. The `options` data rows check start times and days off, and they check pace, gap, open-before and lead in the printed order. They should also confirm that the default restart pulse and the stepped-clock match flow behave as before. The two registration tests should show stable member numbers, with "0" from `checkirai.dat` and "1" from `mbr.dat`, read only after the store has settled.